When a picture with transparency is converted to a format that cannot store it, the result should match the tool we mimic: the transparent parts become white. Colour pictures should stay colour and grey pictures grey. Today JPEG output flattens onto some other background, and BMP output passes the alpha channel straight through. 16-bit inputs are not brought down to 8 bits first. Formats that can hold transparency (PNG, TIFF, GIF, HEIC) should keep it. Please also add coverage across the common kinds of transparent PNG: 8-bit colour, grey with alpha, 16-bit, and palette.

In `PictureJob::save`, the JPEG branch flattens whenever `has_alpha()` is true, using whatever `background(picture)` returns. That background is probably not plain white in every case, so transparent areas do not come out white the way the reference tool makes them. The BMP branch calls `magicksave` on the picture untouched, which leaves any alpha band in place. There is also a quieter problem with 16-bit input. `flatten` judges full opacity by `max_alpha`, and for RGB16 or GREY16 that scale is not 255. Flattening such a picture and then writing an 8-bit format risks wrong alpha scaling or a cast the writer picks for itself.

I want one helper for the formats without transparency, which I'll call `opaque`. It first brings RGB16 down to sRGB and GREY16 down to B_W, so the picture is 8 bits per sample. If there is no alpha, it returns the picture as it is. Otherwise it flattens onto white with one 255 per colour band and sets `max_alpha` to 255 explicitly. Because the white vector has `bands() - 1` entries, grey with alpha flattens to a single grey band, and colour flattens to three. I considered fixing `background()` instead, but other code may rely on it, and the JPEG and BMP rule is simple enough to state once. The png and gif branches keep saving the picture directly, so their transparency survives.

Palette PNGs are the edge case I trust least. After loading they probably arrive as RGBA with 8-bit samples, so they should take the ordinary flatten path. The test is what will confirm that. Grey to BMP is another odd case: I keep the picture grey, but the BMP written through ImageMagick may read back with three bands. The test expects three, so it records that behaviour rather than my assumption. GIF and HEIC are expected to come back with four bands even from grey input.

The test needs inputs I can trust. I'll generate each one with ImageMagick: a 64×48 canvas, an opaque left half, a transparent right half, written as PNG32, grey with alpha, PNG64 or PNG8. I'll then check the headers, so a silently wrong input cannot pass: two or four bands, a USHORT format only for PNG64, and a palette bit depth of 8 only for PNG8. Each kind is crossed with jpeg, bmp, png, tiff, gif and heic.

For each case the test should pin three things. The first is the band count of the output. The second is a pixel inside the transparent half, at (50, 10). When the output has two or four bands, its last sample must be 0. Otherwise every sample must be 255, meaning white. Stderr must stay empty.